The library runtime tests build their test bundle under the system's temporary folder. Bundles may now be loaded only from folders that nobody but their owner can write, and the temporary folder is not such a folder. The tests need to place their bundles somewhere the loader will accept.

Right now LibraryRuntimeTest::SetUp builds root_ from std::filesystem::temp_directory_path(), named from the pid and the current test's name. It then creates camlink.bundle with Resources and an Info file beneath that. Bundle code and resources are now loaded through a held folder that has to pass the load rule. The system temp folder is writable by others, so a bundle placed under it will probably be refused before the probe string can be read. I can't loosen the rule for tests. The fix has to be putting the scratch folder somewhere that passes.

The simplest such place is beside the test program, so I take the parent of read_symlink("/proc/self/exe"). I keep the same pid-and-test-name directory naming so that parallel runs and separate tests don't collide. Teardown should still remove the folder. The resource manager test needs the same move. The setui tests and the CoreFoundation helper use a shared scratch-beside-program helper. A test should pin down that the bundle loads and kProbeStringID resolves from the new location.